Three loose ends need tidying in the Qt runtime. A piece read without its line end makes progress subtract one byte, only so that the progress tracker can add one back for a line end that was never read. The interface should instead mean "bytes actually read". A menu callback chosen while a command is running is silently dropped at the trigger site. Building a file-dialog name filter checks twice whether the description already names the pattern. Reading progress must stay exactly as accurate as it is now.

Today `CommandProgress::lineRead` adds `bytes + 1` on every call, on the assumption that each call is one whole line with its terminator. `readLine` fits that assumption. `readPiece` does not, because a piece can end mid-line. It works around this by reporting `piece.size() - 1` when no line end was read, so the hidden +1 cancels out. That is correct but fragile, and it relies on the `!piece.empty()` guard to avoid underflowing. I want `lineRead` to take the exact byte count and add it as given, with the header comment saying the line end is included where one was read. Callers then add the terminator themselves: `readLine` passes `line.size() + 1`, and `readPiece` passes `piece.size()` plus one only when `lineEnded`. The totals are unchanged for whole lines, for pieces that end a line and for partial pieces. Empty pieces with no line end still report nothing. A test should read a file by lines and by small pieces and check that the progress fraction reaches exactly the file size in both cases, with no overcount on a final line that has no terminator.

In `nameFilter`, `described` currently compares the captured text to the pattern case-sensitively, and the `else if` then repeats the same comparison case-insensitively. I'll make `described` case-insensitive once and use it in both branches. Stripping the suffix for `*.*` involves no letters, so that branch keeps its behaviour.

In `trigger`, the `!busy_` check drops the user's callback before `runCommand` ever sees it. I'll remove it so every callback goes through `runCommand`. That only holds up if `runCommand` handles the busy state itself, probably by deferring or refusing the command visibly. I still need to check that before relying on it.